Every tool fuzzer repeats the same dozen lines to run the whole program headless. Each one builds a terminal, a console with real-time tones off, the file set on the scratch drive and a context with the fixed clock. Each then types the keys, runs the program, catches the script running out, and closes the files. The copies can drift apart, and a new fuzzer has to paste them again. I want one shared way to run the program on given keys that reports either the exit status or that the program is still waiting for a key.

This fuzzer builds its own HeadlessTerminal, Console, Files over DriveMap(drive().root()) and tools::Context with testkit::fixed_time. It types "3", calls shell::run_program, treats console::ScriptExhausted as "waiting", checks that it waited, and closes the files. The other tool fuzzers (the "4Y" and "5" ones) do the same thing. Besides the keys they type, the only real difference between them is whether they care about the return status. That duplication is what I want to remove, and the shared fuzzkit header already holds what these fuzzers have in common.

I'll put a Session struct there that owns the terminal, console, files and context in that member order, since the console and the context refer to earlier ones. Its constructor sets the fixed clock. Its run_program(keys) returns the status or -1 when ScriptExhausted is thrown, and it closes the files either way. I chose -1 over a separate "waiting" flag because the "4Y" fuzzer already uses -1 as its sentinel. Folding both into one int keeps the ones that only check waiting to a single comparison. A real exit status of -1 would collide with that sentinel; I should check the exit_status values to confirm none is -1. The header needs the console, shell and tools includes.

Here the call becomes a check that run_program("3") returns -1. The screen checks read session.con, and the drive checks are untouched. The screen assertions for the complete, empty_master and short_record outcomes should keep passing as before. If they do, the refactor kept behaviour.